The code is not formatted consistently. Trailing comments after statements use varying gaps. Some use three spaces, others one, and aligned comment blocks are padded by hand. Long calls, include order and brace spacing also differ from file to file. The code should be formatted one uniform way across the project, so that reviews show real changes and not whitespace noise.

In the transport tests, three trailing comments sit three spaces after their statements. They are on the cueTo call that is already at its target, the playhead check after play moves into the selection, and the play on a blank tape. The behaviour is fine, and this is purely layout. The rest of the project follows the same hand-made pattern. There are padded comments, unsorted includes, unspaced braced initialisers, and lines that run very long. So the sensible fix is to apply one formatter style everywhere rather than hand-edit this file, which would drift again.

Here, the formatter only collapses each gap before a trailing comment to a single space. Elsewhere it re-sorts includes, wraps long expressions, and aligns comments within consecutive lines. No code tokens change, so nothing behavioural needs testing. The existing tests simply must still build and pass unchanged, which confirms the reformat touched whitespace only.